Several test and benchmark files each define their own copy of a tiny plugin module that only registers one script entry with the simulated host, along with the same four-line "tap a key" helper. Both should live once in the simulator support code so that tests stay short and consistent.

In this benchmark, ReplayModule is a PluginModule whose Load assigns Host = SimHostApi() and registers ReplayScript with scriptRegister. Its Unload calls scriptUnregister, and its Handle returns this. The test with InlineScript repeats that boilerplate word for word, and the only difference is the entry function. I am pulling it into a shared ScriptModule in the sim layer that takes the entry point in its constructor. This benchmark then just builds ScriptModule replay(&ReplayScript), and InlineScript derives from ScriptModule and hands over &Entry. Taking a plain function pointer, not a virtual hook, fits both callers: ReplayScript is a free function and Entry is a static.

With the same goal, Sim gains TapKey, which presses, runs a frame, releases and runs a frame. The local Tap helpers call it and keep their own RunFor(200) where they had one. The shared module needs the same Load, Unload and Handle behaviour, including setting Host, or the replay script will not run. A benchmark run that still records and replays menu frames against the floor sim is the check.